A failed metric query today just leaves an empty cell, with no indication of why it failed. The cause could be a DNS failure, a stalled or slow transfer, or a redirect to the service's block page. Because of that, users cannot tell transient network trouble from being blocked. They also cannot re-ask just the cells that failed, so the only recovery is rescanning every row from scratch. The per-row query should report what happened to each request along with the value. Failed cells should be retryable on their own, and tests need to be able to run transfers under much shorter time limits.

Right now CMetricQuery::Query returns a plain std::string, and the empty string stands for every kind of failure. Behind it, FetchText hands back the reply text up to its first NUL, or "" when the fetch failed. Whatever the web client knew about the failure is lost at that boundary. The manager then only sees a blank value, so it cannot count outcomes per pass or choose which cells to ask again.

I want Query to return an SQueryResult that carries the value, still the empty text on failure and as the reply shows it otherwise, together with the outcome. FetchText becomes Ask, which takes the spec and domain because the outcome depends on both. A redirect, or a final address, on one of the spec's block hosts, or on an asked host under one of its block paths, should count as a block and not as an empty reply. The web client's failure kinds (resolve, stalled, too slow and so on) map to reasons like Dns and Timeout in the implementation file. A small string-returning wrapper would keep call sites unchanged, but it would hide exactly the information I need, so I am changing the return type instead.

The transfer limits are the stall time, the minimum bytes within a span, and the overall ceiling. I'm exposing them as an SLimits struct with SetLimits, so tests can shorten them instead of waiting out real timeouts. The manager keeps an optional SLimits and applies it only when one is set. m_limits also needs a sensible default in the constructor, and the default values still need a look there.

Callers have to move to the new type: RunQueries has to read the value and record the outcome into the pass summary. Tests should pin down the mapping from each failure kind to its reason, block detection through redirect, through final URL, and through a case-insensitive host match. They should also check that shortened limits make a stalled server fail quickly.